Tests that drive the fake exchange over a long run have no atomic way to read the request log and empty it in one step. Reading all requests and then clearing them is two lock acquisitions, so a request arriving in between is lost. Meanwhile the log keeps growing without bound. We want each logged request handed out exactly once, with the log left small.

FakeHttpServer keeps its request log in log_, guarded by log_mu_. requests() hands back a copy, and clear_requests() empties it under the same lock. A caller that wants only the new requests has to call requests() and then clear_requests(). Those are two separate critical sections, so a request logged between them gets dropped. Short of that, the caller must keep the whole history and track an index into it. I'll add a single take_requests() that locks log_mu_ once and swaps log_ for an empty vector via std::exchange. That moves the records out rather than copying them, and the log starts fresh. This needs <utility>, and while I'm in the includes I'll put <future> and <optional> back in sorted order.

FakeExchange wraps the server, so it needs a matching take_requests() that forwards to server_. Both headers get a declaration and a short comment. wait_for_requests() counts what is currently in the log, so after a take its count starts from zero again. That is probably fine, but callers should know it. A test should check that a take returns everything logged so far in arrival order, that a second take right after returns empty, and that later requests show up in the next take.